If the process forks while another thread is inside an incremental reducer (stepping, finalizing, or just reading a counter), any use of that reducer in the child hangs forever, because the lock is never released there. Forking under load then gives children that freeze without any error. In the child, the reducer should be usable when the parent thread was only reading it. When that thread was partway through changing it, every use should fail at once with a clear RuntimeError saying it was busy at fork. Waiting on the lock must also never leave a thread parked holding it during interpreter shutdown.

PoisonLock is a std::mutex plus a poisoned_ flag. run does try_lock and, on contention, calls wait_for_lock, which hands the mutex to the installed LockWaiter. That waiter must return holding the mutex. In the Python binding this means wait_detached detaches, locks, and then attaches while holding the lock. It also needs a Py_IsFinalizing loop and an unlock inside attach's forced-unwind handler. Even so, its own comment says that on versions after 3.13 the thread can be parked with the lock held.

Fork is the main problem. A std::mutex held by a parent thread at fork stays locked in the child, and no thread exists there to unlock it. The child's next run goes to wait_for_lock and blocks forever. An atfork handler that resets the mutex does not fix this. Re-initialising a locked std::mutex is undefined, and the guarded object may be half changed. The real question is whether the holder was mutating, and a mutex cannot tell us that.

So I'm replacing the mutex with a single atomic word. It holds bits for held, waiters, reading, poisoned and busy, and the generation in which the lock was taken sits above bit 8. detail::fork_generation is bumped in every child before fork returns, probably from an atfork child handler that I still need to write and register. A held word from another generation is orphaned. If its reading bit is set, the child takes the lock over. Otherwise the child sets busy and throws ForkedWhileBusy with busy_message_. The reading bit comes from run_reading, or from reading() called partway through run. The fast path is a single compare-exchange when none of held, poisoned or busy is set, and everything else goes to acquire_slow. Poisoned and busy are sticky because release clears only held, reading and waiters, and it wakes everyone when the waiters bit was set. check() lets lockless readers fail on a poisoned lock the same way run does.

With our own word, the waiter no longer has to return holding anything. LockWaiter becomes a callback taking wait(lock) and the lock. wait_detached detaches, waits until the lock looks free, attaches, and the lock is tried again only after that. A thread is never attached and holding our lock while it waits for the interpreter, so the finalization loop and the unlock in attach can go. acquire_slow should spin briefly before calling the waiter, so a thread holding the GIL waits at most a few dozen spins.

Several other places have to change with it. The constructor now takes a busy message, so every PoisonLock needs one, and the reducer gets kReducerBusyAtFork. finalize calls lock_.reading() after its step, since from there it only reads. watermark, total_work and canonical_count switch to run_reading. The error translation maps ForkedWhileBusy to RuntimeError rather than a panic, and that catch must come before the std::exception catch. Callers of the removed wait_for_lock still need a look. The generation is masked to 24 bits, so it wraps only after an absurd depth of nested forks. held_word keeps the waiters bit so sleepers are not lost.

Tests should cover these cases. Fork while another thread is mid-step: the child raises RuntimeError with the busy text on every call and does not hang. Fork while a thread is in watermark(), or in finalize past its step: the child works normally. A grandchild should behave the same way. A poisoned lock still fails after fork. A bad_alloc under the lock does not poison it. Heavy contention between GIL-holding threads must not deadlock, and waiting during interpreter finalization must not leave the lock held.